Staging shard folders are now made only when a tile first needs one, so a small grid makes few of them. The test "a tile that cannot be written" in RunThatIsNotCompleteLeavesEveryFileOfTheEarlierGrid puts its blocker into whatever shard folders exist once the grid parameters are set. None exist yet at that point, so the tile writes cleanly and the case no longer tests a failed tile write. It should block the tile again.

The case's `prepare` runs once the grid parameters are set. It walks `stagingFolder()` with a QDirIterator and makes a directory named survey7_0_0.tif inside every subfolder, so the GeoTIFF cannot be written there. That relied on all shard folders being made up front. With shards made as tiles reach them, the loop finds nothing, no blocker exists, and the expected failure for survey7_0_0.tif never shows up. I could work out the tile's shard in the test with `stagingShardOf` and make that folder early. That ties the test to the shard numbering, and it would create a shard before the engine does, which is the step under change. A simpler anchor is the tile's intermediate survey7_0_0.pgdp. Once gridding is done it sits in the same folder where the tile's .tif is staged, so `staged("survey7_0_0.pgdp")` gives the right place with no knowledge of shards.

So the case needs a hook that runs after the files are gridded and before `finishGridding()`. I'll add one to `Case` with an empty default, so the other cases keep working unchanged. This case then passes `{}` for `prepare` and lists the names before the new lambda, to match the member order. I still need to check that `staged` finds the file at that moment. The test should still pin down that the run reports survey7_0_0.tif and leaves every file of the earlier grid in place.